The test for retried moves in the phone transfer engine spells out the same failure message in full three times: "“name” was not deleted: it no longer matches its copy in the destination folder." Each copy is wrapped across lines and differs only in the file name. This makes the test hard to read. If the wording ever changes, all three copies must be edited by hand and could drift apart. I want each of those checks to state the message once, so the test reads as the cases it covers. What each case asserts must not change.

In ARetriedMoveDeletesItsSourceOnlyBesideAMatchingCopy, a retried move can be refused in several ways. The source changes after the copy (b.txt). The source keeps its timestamp but changes its content (c.txt). A shorter file takes the copy's place at the destination (d.txt). Each case checks that retry(..., TransferStatus::Failed) returns the refusal text. Right now every check writes that text out in full, split across two string literals, and only the quoted file name differs between them.

I'll add a small lambda, notDeleted, next to the existing retry helper. It takes a QString name and builds the message by wrapping the name in the curly quotes \u201C and \u201D and appending the fixed tail. Each assertion then becomes one short line. I'm using a lambda instead of a file-level helper because the message only matters inside this test, and the test already defines its local helpers this way. I'm not moving the engine's own message string into the test. The test should still pin the literal user-facing wording, so that a change to it shows up as a test failure rather than passing silently. Concatenating a const char* with a QString and then a const char* gives a QString, so the EXPECT_EQ comparisons now compare against a QString instead of a string literal.

The built string has to match the old text exactly, including the curly quotes, the colon and the final period. Otherwise the refactor would quietly change what the test checks. The surrounding checks stay as they are: the file-content checks after each failed retry, and the first case where the stray copy was deleted. This is the same kind of tidy-up as pulling the repeated "Could not lock" warning out into one function. No production behaviour changes, so the test just needs to pass as it does today.